The calculator's main window keeps its own copy of where the continuation fields start: the clear button empties fields 7 and 6 by number, first activation focuses field 6, and the start values are a separate six-entry list. Enter on a focused button relies on a hand-written key filter, and the window works out whether a calculation finished instead of asking the command. The window should follow the command's single definition of the field layout and its result, just as the command-line tool does. Enter should keep pressing a focused button, and nothing the user sees should change.

Today the window builds its fields in ActiveFormCreate with three separate loops. One creates the edits, one fills them from a StartValues array sized by hand to 6, and one colours the fields from FirstYellowField on. bMemoClearClick clears eFeld[7] and eFeld[6], and ActiveFormActivate focuses eFeld[6]. These are the same boundary written down three ways. If the command side moves it, the window goes wrong without any warning. I want one pass over the fields, keyed on the continuation boundary the command side now defines. Each field either gets its start value or gets the yellow, black-text palette. Then it is handed to its adapter through Attach, since the adapter now wraps the edit behind an Edit() accessor. StartValues gets its size from that same constant, so six initializers against a smaller bound will not compile. A larger bound would quietly leave trailing null entries, which I should keep in mind.

Clearing becomes a loop from FieldCount - 1 down to the boundary. That keeps the old last-to-first order and probably the same two fields. The accessible name comes from the shared FieldName helper instead of a local "Feld Nr. %1" format. I need to check that it still yields the same text, because screen-reader users and any tests that find fields by name depend on it.

Enter on a button is currently handled by an eventFilter on bMemoClear and bRechne that catches Return/Enter and calls click(). QPushButton already does this when autoDefault is set. That default is only on for buttons inside a QDialog, and this is a plain QWidget, so I set it explicitly on both buttons. Then the filter override, its declaration and the QKeyEvent include all go. Enter inside a field still triggers the calculation through returnPressed, and those connections move into a new ConnectSignals together with the button and action signals. That keeps the constructor short.

bRechneClick used FinishedCalculation(Command) to decide whether a result exists. The command now exposes Result(), which the CLI uses as well. So the window reads it directly, returns early when it is empty, and otherwise copies it into Newest and enables the graph and copy actions. The Calculation.h include in the header can then go. A message must still leave Newest and the actions exactly as they were.

event() currently calls QWidget::event in two branches. I call it once up front. On the first WindowActivate I set Activated and move the focus afterwards, as before, so base handling still comes first and later activations leave the focus alone. ShowMessage is long, so I split it into Controls(), a static SetEnabled, and RunMessage. Controls() returns the direct children that are not windows. RunMessage runs the local event loop, setting OpenMessage for the length of the box's life. The order is the same as before: remember the focus, disable, run, re-enable, restore the focus. That matters because closeEvent rejects OpenMessage when the window closes mid-message.

Tests should pin down several things. Enter and Space on each focused button press it, and Enter in any field calculates. Clearing empties the result and only the continuation fields, and leaves the start values. The first activation focuses the first continuation field, and a second activation does not move the focus. A failing calculation leaves Newest and the three actions untouched. Each field's accessible name and colour stay as they were. After a message, every control is enabled again and the focus is back. Closing the window while a message is open still closes both.